The spur-free band finder and the chart's shaded bands ignore the design's filters and limit line, so they count products by threshold alone. Users want an option to count products that fail the limit line. The chart should mark where products fail that line. Both the finder and the chart should follow when the filters or the limit line change.

Today SpurTools hands the chart a bandQuery callback returning finder_->query(). The chart then runs findSpurFreeBands itself in updateBands, and frmSpurFree::refresh does the same search separately. Neither path knows the design, because the SpurSolution built in solution() carries the unit, level inputs and model but no design. The limit failures are computed per search and cannot live inside the query. So I want SpurTools to keep a design callback, set by the main window, and put it into the solution. The finder gets a findBands method that adds the limit failures when its new checkbox is on. The chart asks the finder for the bands instead of rebuilding the query. This keeps one code path, not two that could drift apart.

SpurTools needs limitsChanged, called when frmFilters emits changed. It refreshes the finder and the chart. There are two edge cases. With no solve, findBands returns nothing and notes "Solve the matrix first."; when limitFailures cannot be produced, it returns nothing and passes on the reason. Tests should pin down that the chart's shading matches the finder's bands with limits on and off, and that a filter change updates both.